When the next relay (SMTP) is set to log in with an OAuth sign-in (SMTP_OAuth with a provider such as google, microsoft or custom), the worker ignores it. It connects as it would for any relay and has no token to offer. Mail headed for such a relay should wait in the spool, with no connection made, until the sign-in yields a token. Wrong or missing sign-in values should be logged on every attempt, and a sign-in that has never been made should be logged once. True relaying to exchangers must not be held back by that setting. Users need this so that mail is not bounced or retried against a relay that cannot accept it.

Today the worker test starts a worker with relay().threads().Start and then registers it with relay().outgoing.AddWorker. WorkerThread takes only the relay and the spool name. Registering after starting leaves a window in which a quick worker can finish and report its summary before the dispatcher knows about it. That was already a race, and it gets worse once the sign-in check can end a worker almost at once. So the helper should use outgoing.Launch, which registers the name first and then runs the start function, the same way the dispatcher does.

The heart of the change is routing. RouteFor currently returns RouteVia(settings, settings.SMTP) whenever SMTP is set and REAL_RELAY is not, and the hop carries no token source. I am giving WorkerThread and RouteFor a DeliveryServices reference that holds signIns, owned by the Relay and reached through relay().delivery(). When SMTP_OAuth is set, the route asks signIns.For(NextRelaySignIn(settings)) for a choice. If there are no tokens, the settings do not describe a usable sign-in: the client id is empty, SMTP_User is empty, or the provider is not microsoft, google or custom. That fault is logged on every attempt and noted against the recipient. If tokens exist, Get() tells me whether the token is Ready, Unavailable, SignInNeeded or Cancelled. Only Ready attaches the token source to the hop. Every other outcome returns an empty Route, so the recipient stays pending and no connection is opened.

I could let the connection go ahead and fail at AUTH, but that costs a connection and a log line for nothing, and from the relay's side it looks like a login fault. Holding the mail before connecting is cleaner. The log policy follows how each fault behaves. A settings fault is like any other fault and repeats. "Not signed in" is logged once, by the token source itself, so retries do not flood the log. Keeping one token source per sign-in means that once-only state survives across deliveries. It also means two mailboxes under the same provider must get separate sources.

There is an edge case in true relaying. The sign-in belongs to the next relay only. With REAL_RELAY on and SMTP_OAuth set, the exchanger path must be unaffected, and nothing about "sign in" should reach the log. I will extend the existing exchanger test by setting SMTP_OAuth to google and checking that "sign in" never appears.

The new test should loop over the four cases: empty client id, empty user, yahoo as the provider, and a valid google sign-in that has never been made. Each case runs the worker twice. Each run must exit with 0 and leave 1.tml untouched. The expected message must be present, and it must appear once for "not signed in" and more than once for the others. The peer should see no connections at all. The log should also say where Google's tokens are kept, under the app directory with a signin- prefix. The test should then check that For returns the same token source for the same settings, and a different account and token source when SMTP_User is bob.

Other places need updating too: Relay has to build its delivery services with sign-in options and a callback that tells the window a sign-in is needed. Every caller of WorkerThread and RouteFor has to pass the delivery services along, and that probably includes the dispatcher. The test file also needs the sign_ins header.